A session history window needs a record of each hand as it is settled. Today the table view is never told how a hand came out. It should learn what was wagered, what was paid back, the credits afterwards, and whether the hand was a blackjack, doubled, split or insured.

Right now the TableView interface hears about payouts only through the messages, the credits readout, blinking and sounds. Nothing gives an observer a structured record of a finished hand. The obvious shortcut is for the window to read Table and Program itself. That breaks down because SettleHand zeroes Table.CoinsIn before showCredits. Also, the blackjack and doubled flags and the insurance payout are not kept anywhere once the hand ends. So I'll add a small value type to this header with the wager, the amount paid, credits after, and the four flags, plus a net() helper. Defaulted equality lets tests compare whole outcomes.

The new hook is a virtual with an empty default. That way the headless table and any other views stay untouched, while the real window and the fake override it. The rules side has to capture the wager, CoinsIn plus InsuranceBet, before CoinsIn is cleared. It then reads a per-hand ledger, which the deal, double and insurance paths probably need to fill and reset. I should check that separately. The hook fires after the credits are shown. Tests should pin one settled outcome per hand, including the figures for a blackjack, a split, a doubled hand and an insured hand.